A program that is stopped (Ctrl-Z, a debugger, a machine that swaps) just as it begins saving its settings, before it joins the queue for the settings' lock, can fail the export once it resumes. If a ticket left by a program that has ended stands ahead in that line, the resumed program reports "the line did not move" on its very first look. This happens although it never actually watched the line. It should look at the line again before judging, pass over the dead ticket, and finish the export normally. This must hold on local disks and on shares.

Today the save path looks at the settings' folder as a write begins, then takes its place in the lock's line, and gives up with "the line did not move" once the line has stood still for longer than it is willing to wait, 8 s. That judgement probably rests on a clock that starts before the program has looked at the line at all. If the process is frozen between the start of the save and its first look, the clock keeps running. When it resumes, the first look already seems to have waited long enough, and a stale ticket ahead of it is enough to make it refuse. The existing suite covers a program stopped while it waits in the line and shows that it gets its turn. It does not cover a program stopped before it gets there, and that is where this goes wrong.

The fix I want is that the program never decides the line is stuck on the strength of one look. It must have seen the line at least twice, with time it actually spent watching in between. A ticket whose owner is gone is then passed over after a second, as in the ordinary case. The program should not reset its patience in some way that lets a truly stuck line hang the export forever. The 8 s limit stays. It just counts from what the program has observed.

To pin this down reliably, the stop must land exactly at the start of the save, before the lock is touched. Sending SIGSTOP from the test at a guessed moment would be racy. The existing hook that stops after looking at the lock's file fires too late, because by then the program is already waiting for the lock. So the preloaded shim gets a statx wrapper. When the path is the folder named in QV_STOP_AT_STATE_OF, it stops the program once each time the QV_STOP_WHEN file exists, and removes that file as it stops. The close wrapper's stop logic moves into a shared helper so that both hooks behave the same.

The test writes a ticket by hand into "Rotavue v2.conf.write-lock.line" under the served folder, as a program that ended would have left it, and leaves the lock free. It asks for one stop and requests an export. It then asserts that the program stopped rather than answered. It keeps the program stopped for 15 seconds, well past 8 s, and checks that there is still no answer. After that it lets the program go on. The answer must be "ok". The viewer's export number, the exported photo count and the share's counter must come out as expected. A second export must also succeed, and after closing, the line must hold nothing of the program's own. The hand-made ticket may either remain or have been cleared. The suite is instantiated over every place among savers, so sshfs and samba through smbnetfs are exercised as well as local folders. The file's header comment gains a sentence for this case.

One edge case is that the stop must happen only once. The trigger file is removed as the program stops, so later statx calls on the same folder, including those of the second export, do not freeze it again.

Alongside this, the full-disk tests should count "did not move" among the messages that must never appear when the real cause is a full disk. The new looking-again path must not turn a disk error into a complaint about the line.